The platform layer hands back owned strings for paths and library names, so nearly every call allocates, while it is meant to be the allocation-free interface to the operating system. Each text conversion also opens and closes its own iconv descriptor, which costs far more than the conversion itself. Paths should come back in fixed-size buffers. A path too long for its buffer should come back empty, never silently shortened. Converters should stay open between calls but be closed when the library is unloaded. Programs that want owned UTF-8 text should still be able to get it.

Today `module_path`, `executable_path`, `posix_library_name` and `folder_of` all return `std::string`. `load_library` builds the beside-the-executable candidate by concatenating strings. `executable_path` reads `/proc/self/exe` into a buffer of `PATH_MAX + 1` while passing `PATH_MAX` as the limit, and it cannot tell a complete link from a cut one. Every call to `ucs2_to_ansi` and `load_string` that reaches iconv builds a `Converter` that calls `iconv_open` and closes the descriptor again on return. `ansi_to_utf8` also lives here and returns a `std::string`. Its byte grouping treats any byte at 0x80 or above as a lead byte, so one broken pair can swallow the character after it.

The header will promise no allocation, so paths become `Path`, a `FixedText` of `kPathRoom`, and `folder_of` returns a view into its argument. The existing comment explains why converters were never cached: a cached descriptor would outlive a library that is unloaded and loaded again. I keep the cache but make its lifetime explicit. A `Converter` opens lazily in `get()`, resets its shift state on every use, and `release_resources()` closes both descriptors. The load notifications have to call it on unload. Only one thread at a time uses a library, so I add no locking. The two converters are `constinit` globals with a `constexpr` constructor, so nothing runs at static initialisation and there is no destructor that could fire after the code is gone.

Truncation becomes a rule rather than an accident. `executable_path` treats a readlink that fills the whole buffer as possibly cut and returns empty. `module_path` checks `cut()` on the resolved or raw name. `load_library` skips the beside candidate when it does not fit and falls back to the bare `.so` name. Because `folder_of` now returns a view, `load_library` must keep the executable path in a named local for as long as it uses the folder.

`ansi_to_utf8` returns an owned string, so it moves out to a host-side file for programs, next to an `executable_folder` convenience. It opens its own descriptor per call, which is acceptable there, and now pairs a GBK lead byte with a following byte only when that byte is a valid trail byte. `load_string` gets an ASCII fast path: file names read the same in GBK, so it copies at most `size - 1` bytes, terminates them, and needs no converter. `File::read` stops after a read that returns fewer bytes than asked. That saves a second call at end of file. It relies on the handles being regular files, and I should probably confirm no caller reads from a pipe.

Other places follow along. The header drops `<string>`, declares `release_resources`, and moves `ansi_to_utf8` out. The common helpers build `posix_library_name` into a `Path` with an ASCII-only lower-casing, and give Windows an empty `release_resources`. The error log builds its path and line in fixed buffers. The Win32 implementations of `module_path` and `executable_path` still need a look to match the new return types and the empty-when-cut rule. So does every caller of `ansi_to_utf8`, which now needs the host header.

Tests should check that `posix_library_name("WltRS.dll")` gives "libwltrs.so" and that `folder_of` returns the prefix up to the last separator, or empty when there is none. Converting through `ucs2_to_ansi` twice should give identical output, which shows the state reset works. A conversion after `release_resources()` should still succeed by reopening. `load_string` with ASCII text and a small buffer should truncate and terminate correctly, and non-ASCII text should still come out as GBK. `File::read` should return a whole file and stop at its end.